The test sources are formatted inconsistently. Some calls overrun the line width the project uses, and others are wrapped where they would fit on one line. The files should follow the project's formatting style so that diffs stay readable and later formatting runs change nothing.

In this TWAIN test, the QCOMPARE that checks the outcome of the DAT_IMAGENATIVEXFER MSG_GET call against failed(TW_UINT16(condition)) sits on one long line. It is longer than the other lines around it and probably past the column limit. The cause is plain drift from the formatter's settings, not a behaviour problem. The fix is to break after the first argument and align the expected value under the opening parenthesis, which is how the formatter wraps calls elsewhere. I keep the comparison as it is and do not pull the outcome into a local variable. That keeps the change to whitespace only.

The same pass touches other test files. It joins short QCOMPAREs back onto one line and wraps long conditions and row definitions. None of these edits change behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.